The sample server only serves the few fixed sample accounts, and each has a small number of courses. That is not enough to measure how the program behaves on a long grade list: how long it takes from login to the results window, and how much memory it uses at its peak. A benchmark needs the server to be able to offer an extra account with a chosen, large number of courses. It should also be possible to see which requests reach the server as they arrive. Both must stay optional, so ordinary runs and tests behave exactly as they do today.

Today main walks argv and accepts --help or -h, --port with a value checked by ParsePort, and --fault with a name that sample::FaultNamed recognises. Anything else probably falls through to the usage error. ParsePort takes one to five digits, converts them with atoi and checks only the upper bound, 65535. After parsing, the server prints its address and one line for each of sample::SampleStudents(), then serves.

I'm adding two optional switches. --generated-student takes a course count, and --log-requests is a bare flag. The count needs the same digit-only check that the port gets, but with a different range, so I'm turning ParsePort into ParseNumber with explicit lowest and highest bounds. The port becomes 0 to 65535, so 0 still picks a free port. The count becomes 1 to 9999, which rules out 0; zero already means "no generated account". The five-digit cap still applies and doesn't get in the way of either range. I prefer one shared helper over a second parser that is nearly the same. The values go into options.generatedCourses and options.logRequests, so the options struct needs those fields. Their defaults must be 0 and false, which I still need to check. Producing the generated student's courses and printing "request <path>" both belong in the server and sample-data code, not in this file. The generated account's number and password should be constants in sample data, kGeneratedStudentNumber and kGeneratedStudentPassword. That way the benchmark can log in without reading what the server prints.

When a count is given, the startup listing gets one more account line. It shows the number, the password and how many courses were generated, so someone running the server by hand can see it. The usage text and the header comment both need to name the new switches.

Edge cases to cover. A missing value, a value outside the range such as 0 or 10000, and non-digits should all still reach the usage error, not be quietly ignored. A test or benchmark run should check a few things: that with the switch, the extra account logs in and shows the requested number of rows; that without it, the listing and behaviour don't change; and that --port 0 still works.